The header comment on `Info::searchedLines()` is misleading about what the function returns when the first iteration is stopped early. The `depth` array is also undocumented. Both comments should state the real behaviour, so anyone reporting a stopped search knows which lines hold a usable move.

`Info` tracks per-line `score`, `depth` and `seldepth` across up to `maxLines` lines, with `multiPV` giving the number of lines in use. The current comment on `searchedLines()` says fewer lines, or none, are returned when the first iteration stops "before each line had a root move searched to its end". That reads as if each line fills on its own once some root move for it finishes. What I want to say is different. Once an iteration completes, every line in use counts. If the first iteration is stopped before it has searched every line to its end, fewer lines count. In that case the first line holds the best move so far, provided at least one root move was searched to its end.

Only the comments change. The `depth` field also gets a note that it records the depth each line was last searched to. That note matters because a stopped search can leave lines at different depths. I still need to read the body of `searchedLines()` and the code that fills lines during the first iteration, to confirm the new wording matches them and not the other way round. A test should fix three cases for a multi-line search: zero lines when it is stopped before any root move finishes; at least the first line, holding the best move so far, when it is stopped mid first iteration after one root move finished; and `multiPV` lines after a completed iteration.